Some declarations in the profile code do not match the project's formatting style. The enumerator lists are written on one line, and the trailing comments on the ShownFile members are aligned too far out. The code should match the formatter's output, so that running the formatter produces no changes and later diffs stay focused on real edits.

The FileState enum in this class packs NoLine, On and Off onto one line. The members of ShownFile carry trailing comments padded to a wider column than the formatter would choose. The anonymous enum in ApplyProfileFile has the same one-line shape. The formatter's current output puts each enumerator after the first on its own line. It also aligns trailing comments just past the longest member declaration, which is the lastProblem line. The code is behind that output, so every formatter run rewrites these spots.

I will take the formatter's output as it is rather than reflow the enums by hand or change the formatter configuration. That keeps the tree consistent with whatever the tool produces. Nothing changes in meaning: the enumerator order, the char underlying type, member order and default values all stay the same. A test cannot pin behaviour here. The real check is that the code still builds and that a formatter check run over these files reports no differences.